The sources are formatted inconsistently. Some class braces sit on the declaration line and some do not. Constructors with initializer lists are crammed onto one line, one-line function bodies appear in some places but not others, trailing comments are padded into columns, and include blocks are out of order. This makes diffs noisy and reviews slower. We want the whole codebase to follow one consistent, automatically applicable style, with no change in behaviour, so that future edits only touch what they mean to.

The stream reader/writer header mixes styles. The three classes, TdxMemDataStreamer, TdxMemDataStreamReader and TdxMemDataStreamWriter, open their braces on the same line. The base constructor packs its initializer list for Stream and DataSet and an empty body into a single line. The member vectors m_readers, m_readerOf and m_columns have their trailing comments padded to a shared column. The matching source files, the model, the data link, the memory stream and the column class all show the same kinds of drift. So the cause is not one file but the lack of one enforced style.

I'm reformatting everything the same way. Class braces go on their own line. Initializer lists are broken with a leading colon and leading commas, one member per line, and the empty body is written as a braced block on its own lines. Aligned trailing comments collapse to a single space before the slash pair. Short non-empty function bodies defined outside a class are expanded into full blocks. Includes are sorted alphabetically. Formatting one file by hand would leave the others drifting. Applying the rule across the tree keeps it uniform and makes later formatter runs no-ops.

The key constraint is that nothing semantic moves. The initializer order must stay Stream then DataSet, as in the current line. Comments must keep their text, and declarations must be untouched. Include reordering should be safe only if the headers don't depend on include order, so a full build should confirm that. Nothing new needs testing. The existing tests, for example the round-trip loader, should pass unchanged, and a second formatting pass should produce no further edits.